The DeviceAnswers test in the image-object suite is meant to check that the device's answers about images over buffers agree with each other, and that the library's images follow them. It only looks at the real driver, though, and PoCL takes no image over a buffer. So on the machines where these tests run, the checks for the shared road never execute: the extension offer, a power-of-two alignment, and the aligned row pitch. I want those checks to run for real everywhere, against a device that does take images over buffers. The driver's own answers should still be recorded in the test log as they are now.

Today the ClImageObject fixture asks the device for CL_DEVICE_IMAGE_PITCH_ALIGNMENT once in SetUp, using the bare constant 0x104A, and keeps the answer in reportedAlignment and alignmentQueryError. DeviceAnswers then works out whether cl_khr_image2d_from_buffer is offered. For RGBA8, RGBAF32, RGBAF16 and R8 it asks whether a 100-pixel image can sit over a buffer. When the answer is yes, it expects the offer, a successful query and a power-of-two alignment, and it checks that the library's image shares the buffer with the aligned pitch. On PoCL, `takes` is false for every format, so that whole branch is dead. What runs is only the standalone case, where rowPitch equals the image's own CL_IMAGE_ROW_PITCH.

The probe that the two-device test already uses to note which device is asked for the pitch alignment, and to give devices alignments of their own, is the natural place to fake a more capable device. I am widening it into a device-answer probe under a new name. Besides the alignment, it will answer an extension query and the supported-formats question for a context. That other side still needs a careful look: it has to answer the paths that both supports_extension and the library's image-over-buffer decision actually go through, and the two-device test has to move to the new reset name.

In this test I am not writing a second test with copied checks. Instead I wrap the existing body in a loop over a `madeUp` flag, so the very same expectations run first on the driver's answers and then on the made-up device. On the made-up pass, the device offers cl_khr_image2d_from_buffer, reports 16 pixels of alignment, and takes RGBA8 images over buffers, while the other formats stay the driver's to answer. I picked 16 on purpose. A width of 100 pixels rounds to 112 under it but to 128 under the 64 taken for a reported 0, so alignedPitch must really be following the reported value. A SCOPED_TRACE names the pass, so a failure says which device it came from.

Because SetUp queried the alignment before any made-up answer existed, the query has to be repeated after the answers are set. I am pulling it into an askPitchAlignment helper that SetUp and the loop both call. The helper resets reportedAlignment to 0 first, so a failing query cannot leave a stale value behind. It uses a named constant from the probe header instead of 0x104A. TearDown must also clear the device answers, so a made-up device cannot leak into later tests.

The made-up pass needs its own proof that the answers reached the code. Otherwise a probe that silently fails to intercept would turn the new pass into a second copy of the dead PoCL run. So after the format loop I expect `offered` to be true, the alignment to be 16, and the first entry of the formats string (RGBA8) to be '1'. I make no claim about the other three formats. The printf and the RecordProperty calls for pitch_alignment and image2d_over_buffer stay with the driver's pass only, via a `continue` on the made-up one, so the log keeps recording the driver's real answers.

Finally, the file's opening comment and the comment above DeviceAnswers should say that the shared road's decision and pitch are now checked on a made-up device, and why 16 was chosen. That keeps the note that the shared road runs only on a capable device accurate about where it does get exercised.